A click on a label that sits over a picture or canvas currently does not behave properly: the label should fire its own click handler exactly once, and the canvas underneath should not receive a mouse-up. Without this, forms that place captions over drawing areas trigger the wrong handlers. A regression test should pin this down.

In the form view tests, a label can be placed over the canvas, and each form control is backed by a Qt widget that view->widgetOf returns. The worry is how a press and release on the label's widget propagate. If the label widget ignores mouse events, Qt hands them to the parent, which is probably the canvas. The canvas would then run its mouseUp handler, and the label's click might never fire, or fire as well. I want to confirm, and fix where needed, that the label's widget accepts the press and release itself, turns them into one click, and stops the events there.

The test gives label1 a caption, probably so that it has some size. It counts calls to label1.events.click and canvas.events.mouseUp. It then sends a real left-button press and release straight to the label's widget through QApplication::sendEvent at local point (5, 5). Held buttons are LeftButton on the press and NoButton on the release. It expects exactly one label click and zero canvas mouse-ups. The code in the label's event handling may need to change so that this holds.